The import dialog can't be translated. Its window title, heading, list accessible name, the "Name" and "On the Day" column headers, the note about dates with no year, the Select All and Select None buttons, the "On the Day:" label and the "Each as listed" choice are all fixed English. The other dialogs and menus need the same treatment, so that a translator's file can localize the whole program. Without a translation installed, every text should read exactly as it does now. Object names and column widths must not change.

Right now the ImportDialog constructor builds every visible string with QStringLiteral, and the two button captions come from a plain char table passed through QString::fromUtf8. lupdate finds none of these strings and tr never looks them up. However complete a translator's file is, this dialog stays in English. The same pattern runs through WellKnownDaysDialog, RestoreDialog and the menu building in MainActions. I'm converting them together so the catalogue comes out consistent.

Most strings become tr() calls in the ImportDialog context. That covers the title, the heading with its %1 placeholder, the accessible name, the "On the &Day:" buddy label, the "Each as listed" combo entry and the "no year given" note. The heading keeps %1 for the joined file names. A translator can then move the list anywhere in the sentence. The ", " separator between file names stays a literal for now.

The Select All and Select None captions live in a local array of std::pair. A tr() call can't sit there, so I mark each caption with QT_TR_NOOP and call tr(caption) when the button is created. The marker carries no context of its own. lupdate should still file it under ImportDialog, and the runtime tr() uses the same class context, so the lookup matches. The accelerators (&A, &N, &D) are part of the source text. Translators pick their own.

In the header labels, I'm wrapping only "Name" and "On the Day" in this pass. "Date" and "Note" stay as literals. Before I widen that, I need to check whether anything looks up or compares those header texts. Object names such as frmImport, lvwImport, cboImportAlert, cmdSelectAll and cmdSelectNone are never translated, because tests and other code find widgets by them.

While I'm in these constructors I'm also replacing the repeated setColumnWidth calls with one setColumnWidths helper, shared by the import, special-events and restore dialogs. The widths stay 260, 90 and 110 here. That only holds if the helper assigns the widths to columns 0, 1, 2 in order. So I have to confirm that NameColumn, DateColumn and AlertColumn really are those first three indices, and that NoteColumn is left to stretch as before. Other strings in this dialog are built outside tr. The alert choices from BirthdayInput::alertChoices and the date text from ListDate::columnText are examples. They are outside this dialog's context and probably need their own pass in those classes. The Note column also shows item.reason, which comes from ImportPlan and still needs a look to see whether it is already translatable.

A test should load the dialog with no translator and check that the title, heading, button texts, label and the first combo item read exactly as before. It should also check that the checkboxes still start checked for new entries and unchecked otherwise. A second test could install a small QTranslator with ImportDialog entries and assert that the title, the Select All caption and "Each as listed" pick up the translation. That proves the QT_TR_NOOP path resolves in the right context. Finally, the test should assert the column widths of lvwImport after construction, so the switch to the shared helper can't shift them.